The player's chosen settings never reach the per-frame code, so the frame renderer cannot honour options such as extra overlays the player has switched on. Options held by the program runner should be available to every frame, title and game, so drawing can respond to them.

Right now RunGameFrame takes only the GameState and the Platform. It ticks the clock, runs the world updates such as UpdateThreat and UpdateCloset, and then calls DrawFrameLayers with the same two arguments. ProgramRun::Step holds options_, but nothing passes them down, so the layer drawing has no way to know what the player enabled. I thread a const GameOptions reference through the frame functions rather than putting the options into GameState. They are player settings, not world state, and passing them read-only keeps the game logic from changing them.

DrawFrameLayers gets the parameter now but ignores it for the moment. RunTitleFrame takes it too, so ProgramRun::Step can call both frame kinds the same way. RunTitleFrame's declaration defaults the argument to {}, so callers that don't pass options probably keep compiling. Its header and the DrawFrameLayers header need to include GameOptions. A test should check that the options given to ProgramRun reach both frame functions and that the drawn output is unchanged for now.